The test sources are not written the way the rest of the project is. Type definitions put the opening brace on the same line as the name. Empty test fixture classes are written with their braces on one line. Braced initializers have no inner spaces. Long lines, such as the time-stamp regex and some parameter rows, run past the usual width. As a result, running the project formatter over the tests produces noisy changes unrelated to any real edit. The test files should be reformatted so they already match the project style and the formatter leaves them alone. Test behaviour must not change.

This message counter test file follows a different layout from the project's formatting rules. `CounterOutput` and `FirstLineCase` open their brace on the same line as the struct name. `MessageCounterFirstLine` writes its empty body as `{}` on the same line. The `Log::LockWriter` member uses `writer{stream}`, and every `FirstLineCase` row in the `INSTANTIATE_TEST_SUITE_P` list uses brace initializers with no inner padding. The `stamp` regex in `Numbers` sits on one very long line. Nothing here is wrong in behaviour; the problem is only that the formatter would rewrite all of it.

The other test files in the suite have the same drift: the interpreter pipeline test, the logger routing test, the capture run test and the stop handler test. So the fix is to bring every test source to the formatter's output in one pass, not to tidy just this file. The same rules apply everywhere. Class and struct braces go on their own line, an empty fixture body is `{}` on the next line, and braced lists get spaces inside, as in `{ { 1000, 0 }, { 3000, 500 } }`. Long raw strings and some long calls break after the opening parenthesis with a continuation indent.

I could instead loosen the formatter configuration to accept the current style. That would leave the tests inconsistent with the production code, and it would still fight future edits. So I would rather make the sources conform.

The main risk is changing meaning by accident, so I have to be careful in a few places. The `stamp` regex is a raw string literal. Moving it to its own line after `std::regex stamp(` is fine, but its contents must stay byte for byte the same: the month alternation, the optional `(\.\d{6})?` microseconds and the trailing `: `. The same holds for the long regex in the interpreter test. The `numbers` strings in `FirstLineCase`, like `"3, 3, 0, 1.333, 0.500"`, are expected output and must not be touched. The two comments inside the `testing::Values` list have to stay next to the rows they explain. One row, `GateDelaysOfZeroAreNotAveraged`, is too wide with the new padding. It wraps after `FirstLineCase {`, which looks odd but is what the formatter produces, so I accept it rather than hand-adjust it. The name lambda passed to the instantiation stays unchanged.

Nothing outside the tests needs to change, and no test logic, test names or parameter values move. The gtest parameter names come from `info.param.name`, so the generated test names stay identical.

For verification I would rebuild and run the suite and expect the same tests to pass under the same names. Then I would run the formatter over the test directory and confirm it reports no further changes. That second check is the real goal, since it keeps later edits free of formatting noise.